The tiny-values reply used in the reply door tests is sized from kLongBytes alone. Under AddressSanitizer kLongBytes is smaller, so that reply may no longer hold enough values to exceed the door's bound on values. The test then stops checking what it claims to check. The tiny-values shape needs to stay well over that bound in every build.

Today replyOf sizes both shapes from one room, kLongBytes - 40. DeepNesting fills it with brackets. TinyValues fills it with two-byte values, so it holds about room / 2 of them. The comment does not say that kLongBytes holds fewer bytes under AddressSanitizer. With fewer bytes, the tiny-values reply may carry fewer values than TextBound::kMostValues, and the door would then refuse it for some other reason or not at all. Depth is a separate bound, so I leave DeepNesting on the plain room.

For TinyValues I take the larger of kLongBytes - 40 and 4 * TextBound::kMostValues. At two bytes per value, 4 * kMostValues bytes gives about twice kMostValues values, which keeps a clear margin over the bound. I use qMax rather than simply raising kLongBytes, so the other long texts stay cheap under ASan. I also update the comment so it states the at-least-twice guarantee. The test should still find both shapes refused by the door, and the tiny-values one should be refused for its count of values.